When someone has typed a filter into the toolbar's filter field and presses Escape, focus moves to the networks table, but the filter text stays and the list remains narrowed. The user then looks at a filtered or even empty table with no obvious way back. Escape should clear the filter text and restore the full network list, and still hand keyboard focus to the table.

Today the Escape handling on the toolbar's filterField only moves focus to networksView. The existing test shows only that focus lands on the table. It never types anything first, so it cannot tell whether the filter is left in place. In practice a filter like one matching nothing leaves filteredNetworks() empty after Escape, which makes the key feel like it did half its job. I want Escape to empty the field and have the app drop the filter, so the list fills again, before focus changes. The filter seems to take effect when the user presses Return. Clearing only the visible text could leave the applied filter in place. So the clear has to go through the same path that applies a filter, not just call setText(""). The exact hook still needs a look.

The test should first wait for the network list to be non-empty, so the later check means something. Then it types a string that matches nothing and presses Return, and waits until filteredNetworks() is empty. After refocusing the field and pressing Escape, it should check three things: the field text is empty, filteredNetworks() is non-empty again, and networksView has focus. I'll rename the test to say it both clears the field and hands keys to the table.